On the basic-information form, Enter inside a phrase list takes a line the user never chose. When a list gets the focus by keyboard its first line becomes current, so Enter on the insurer's list silently fills in the insurer with that first line. The other lists have the same problem with their double-click and Enter handling. Only a line the user actually selected should be taken. Enter with nothing chosen should leave the target as it was, and on the insurer's list the walk should close the list and go on to 要介護度. The Enter walk should also behave like Tab: a line edit's text is selected so the next key replaces it, and check boxes and buttons show their focus.

Today ListBox1DblClick and ListBox2DblClick read `currentItem()` and take whatever line it returns. The Enter key handler on ListBox1 calls ListBox1DblClick directly. The trouble is that a QListWidget reached by the keyboard makes its first row current without selecting it. So `currentItem()` is never null once the list has had focus, and a user who just presses Enter through the insurer's list on the Enter walk gets the first insurer written into Edit_M_105. The "nothing happens without a choice" guard in ListBox1DblClick never fires in that case.

The fix I want is to treat a line as chosen only when it is both current and selected. I'll put that in one small helper in the anonymous namespace and use it in both double-click handlers. ListBox1DblClick also serves the 選択 button, so the button gets the same rule. I considered clearing the current item when a list opens. That would fight Qt's own focus handling and would also lose the arrow-key starting point, so checking `isSelected()` is simpler and more robust. Arrow keys and Space both select, so a real choice still works.

The insurer's list needs more than the guard. It sits in the middle of the Enter walk, so with nothing chosen, Enter should not just do nothing. It should close Panel_Sel, leave Edit_M_105 untouched, and move on to CBox_M_108. I'll give ListBox1 its own Enter handler for that case and fall through to ListBox1DblClick otherwise. The other phrase lists stay open on an unchosen Enter, which the existing guard already gives.

Separately, the walk moves focus with a plain `setFocus()`. That gives a line edit no text selection, and the style does not paint the focus frame on check boxes and buttons unless the window believes focus moved by keyboard. I'll add a private walkTo that sets Qt::WA_KeyboardFocusChange on the window and calls `setFocus(Qt::TabFocusReason)`. Then I'll route moveOnEnter, Edit_M_HiExit, Edit_E_HiExit and the jump after an insurer pick through it. The header needs walkTo and the new key handler declared, with a note that ListBox1DblClick also backs the 選択 button.

I'm also renaming the file-local ItemRow to BasicInfoItemRow, along with its two loop uses. The generic name is easy to confuse with, or probably collide with, a similarly named row type elsewhere in the build. The table itself is unchanged.

Tests should pin down a few things. In every phrase list of the form reached by keyboard, Enter with nothing chosen takes nothing: the insurer's list closes and focus lands on CBox_M_108, while the others stay open. A line chosen with the arrow keys is taken by Enter, replacing a line edit's text or appended to a memo. The existing Enter-walk test must now press Space in ListBox1 before Enter, because Enter alone no longer picks a line. A test should also check that an edit reached by the walk has its text selected and that a check box draws its keyboard focus, probably via its style option state.